Loading an ADO XML recordset must read every row, however the row lengths vary through the file. A file whose first rows are very long and whose later rows are short holds far more rows than its opening suggests. None of those rows may be lost or cut off, and the first and last rows must keep their values. Large histories of this shape are real, so silent loss would corrupt data.

The loader sizes its row storage from the first mebibyte of the file. That guess is only good if the rows are about the same length all the way through. When the opening rows are padded to tens of kilobytes and the rest are a few dozen bytes, the guess is off by orders of magnitude. Whatever uses that reservation then has to keep growing past it, not stop at it or write beyond it. I am treating the sample as a hint for capacity only, never as a limit. Reading the whole file twice to count rows exactly would throw away the point of sampling, which is one pass with few reallocations.

A test should pin down the skewed case. I build twenty rows, each carrying 64 KiB of spaces inside the tag, so the first mebibyte shows only a handful of rows. After them come 200,000 short rows with JobId running from 1 to 200,000 and TaskCode 'S'. The test then asserts three things. RecordCount must be exactly 20 plus the short rows. The last row must have the final JobId and 'S'. The first row must still read 'LONG'. That covers losing the tail, losing the head, and the count disagreeing with the stored rows. It sits beside the other size-stress tests in the AdoXml suite and loads through LoadFromBytes with the same WithRows helper they use.